The expression parser has grown hard to follow. The additive and multiplicative levels are two near-identical loops, the postfix loop holds the whole logic for calls, member access and indexing inline, and the parenthesized case sits in the middle of the primary switch. Any change to the rules for line breaks, nesting limits or tree height has to be made in several places, and it is easy for them to drift apart. I want the parser split into small, readable pieces while every accepted input, error, span and height limit stays exactly as it is today.

Today `parseExpression` and `parseTerm` are copies of one loop. Each parses an operand, and while `check2_expr` sees one of two operator tokens on the current line or inside brackets, it consumes the operator and parses the right operand. It then computes the height as one plus the larger side, rejects it through `checkHeight` at the operator, and folds the result with `makeBinary`. Only the operand parser and the operator pair differ: `parseTerm` with Minus/Plus, `parseUnary` with Star/Slash. `parsePostfix` is one long `for (;;)` with three large branches, and `parsePrimary` carries the whole parenthesized-expression body inline.

For the binary levels I will write one chain function. It is templated on a pointer to the operand member function and takes the two operator types as arguments. A lambda or `std::function` would also work, but a member-pointer template parameter is resolved at compile time and costs nothing per call. That matters in a recursive-descent hot path. A general precedence table would be more machinery than two levels need. The loop body stays the same: the same height formula, the same `checkHeight` on the operator token, the same left fold, so associativity and error positions do not change.

The postfix loop becomes a dispatcher. It loops while the parsed expression is valid and hands the current expression, by move, to a call, member-access or indexing helper. It stops when no postfix token follows. Failure still comes out as an empty `ParsedExpr`. If the primary fails, the loop never runs. If a helper fails, its empty result ends the loop and is returned. The call helper keeps the `Nesting` guard, pushes LeftParen onto `state.brackets`, and pops it with `popBracket` only after the node is built. It still checks the height `height + 1` at the left paren and takes a reference to the callee before moving it into `Call::create`, so `spanFrom` still works. I will pull the argument list into its own function that fills the scratch vector and raises the height. An immediate right paren means no arguments. Otherwise it parses one expression after another for as long as a comma follows on `state.line`. A trailing comma before the paren still fails in the next expression parse, as it does now. Member access and indexing move over unchanged, including the rule that the member name stands on the dot's line and the check that a closing bracket on a later line is allowed only inside brackets.

The parenthesized primary becomes its own function. It keeps the comment that no node stands for the parentheses and that the inner expression's span is widened to cover them.

The header needs declarations for the new members, including the template one. Because the template is only instantiated in this file, defining it here is enough. The declaration side of the parser is being split the same way, so the two should stay consistent. I should check that nothing outside this file relied on the old function bodies.

Tests should pin down behaviour rather than structure. I want to cover precedence and left associativity for both levels, and calls with zero, one and several arguments. I also want the error when a comma or member name moves to the next line, and indexing across lines inside and outside brackets. Spans of parenthesized and call expressions need checking, and so does the height limit reached through each path: binary, call, member and index. The nesting limit through deep parentheses, calls and indexes should report exactly as before.